The aeplay command-line player should stop cleanly with exit code 0 when it gets SIGINT or SIGTERM while a stream is still being created, for example when the server has accepted the connection but never answers. Today nothing checks this case, so a player that hangs or fails there would go unnoticed. It matters because users interrupt stalled connections.

The aeplay test for interrupts and engine errors already checks that a refused stream exits with 1 and reports "engine error 9". It does not cover a signal that arrives while stream creation is still blocked waiting for the server to answer. That is where a player can get stuck: the main thread sits inside the engine's create call, and the signal handler has to make that call return so the player can leave normally. I want to pin down that SIGINT and SIGTERM both end the process with status 0 within fx::kStartTimeout.

To do this I include engine_test_support.h and use its ScriptServer. Its handler only waits via ScriptServer::pause for up to 60000 ms, so the connection stays open and no response ever comes. For each signal I record the connection count, start aeplay on silent.url("/x.mp3"), and wait until the count goes up. That proves the player is inside the create call before I send the signal, so the test cannot pass early. Printing the signal and stderr on failure makes it clear which signal broke.